The tests already cover unwritable output, non-ASCII text, odd answers, broken state files and concurrent runs, but nothing checks how the command-line tool behaves when memory runs short. A change such as locking a device, logging in, or the first save of a state file must never crash, leak a raw bad_alloc, or leave half-written or invalid JSON on disk. With too little address space, every change should either finish and report success, or fail with exit code 1, leave the state file exactly as it was, and pass on the library's own out-of-memory error.

The test harness can already cap a run's file size and its number of processes. Each is its own setrlimit block in PrepareChild, and that runs in the forked child before ExecProgram calls execvp. There is nothing to cap address space. So no test can push the program into low memory and look at how a state change ends. I want a ProgramRun field, address_space_limit, and a test that uses it across several kinds of change.

Where to set the limit matters. PrepareChild runs inside a forked copy of the test binary, and that copy may need more memory than the program itself does. A tight RLIMIT_AS set there could break the child before it ever reaches exec. So I set it in ExecProgram, as the last step before execvp, and pass the limit in as a parameter. Both RunProgram and RunProgramsAtOnce then pass run.address_space_limit. The file-size and process limits repeat the same soft-equals-hard pattern, so I fold all three into a small SetLimit helper that does nothing for 0 or less.

No fixed limit fits every machine and build. So the test first finds, by bisection in steps of 256 KiB between 0 and 1024 steps, the least space in which "version" exits 0. From there it raises the limit one step at a time until the change has succeeded three times, and it gives up after 1024 steps above the start. Every run must end without a signal, and its stderr must not mention bad_alloc or invalid JSON. A success must print the expected text and change the file. A failure must exit 1 and leave the file's contents unchanged. At least one failure must print "finished with error: ". That check makes sure the library itself answered with an error, and that the failures are not all just threads it could not start.

The three cases cover different paths. Lock runs after an unlock that uses no limit. Login runs after a logout and reads a password from input. The first save starts with no state file, so the password is hashed and the file is created. In that case the "before" world is empty, probably because ReadFile gives an empty string for a missing file; I still need to confirm that. After any run that changes the file, I restore it: unlink it when the world was empty, otherwise write the old contents back. Each step then starts from the same state.

Several things in the environment could skew the results. A wrapper, emulator or sanitizer takes address space of its own, so under ProgramIsWrapped or ProgramIsSanitized the test skips. A program starved of memory might hang while it waits for an answer, so the timeout is 10000 ms. WIRENEST_CALL_LOG is unset, because the log's writes would use memory that a normal user's run does not. The file's header comment also needs to list too little memory among the conditions it covers.

What the test pins down: at every limit, the change is atomic, and a refusal is a clean exit 1 with the disk untouched and a readable library error. It also requires real successes above the threshold, so a program that always fails cannot pass. If the program does not yet meet this, the failures will point at the paths to fix.